The virtual screen window can be placed over the controller window, which is also kept on top, so one of them hides the other's title bar and buttons. When a picture area does not fit where the user left the window, the window is moved, and later resizes start from that moved spot, so a picture area that fits again never returns the window to where the user put it. A window shown smaller to fit can also be forced larger as soon as the user starts dragging its edge. Placement should keep clear of the controller window, return to the user's chosen place, and allow dragging from the size actually given.

Today `SetScreenGeometry` takes a `Current` point and hands it to `ScreenGeometry`, which uses it for any coordinate passed as -1. `Current` is the window's actual position. `CreationGeometry` reads the host's `VirtualScreenPlace` and passes that explicitly, but every later resize starts from wherever the window happens to be. The only host windows that placement keeps clear of are the main window's bars, through `clearOfBars`. `SizeLimits` computes the drag limits from the settings and those metrics alone. It does not know that the window may currently be showing the picture area below scale 1.

That explains the drift. When a picture area does not fit, the rules move the window, and that moved position becomes `Current`. The next call starts from there, so the user's spot is lost. The fix is to stop taking `Current` and to resolve -1 against `m_host.VirtualScreenPlace()` inside `SetScreenGeometry`. `CreationGeometry` then simply passes -1, -1. For this to work, the remembered place must only change when the user moves the window or a place is deliberately given, never when the rules move it to fit. I am rewriting the `VirtualScreenMoved` contract to say so. The window code that calls it probably needs a look to make sure it reports only user moves. Every caller that passed `Current` also has to drop that argument.

For the controller window, I am adding a virtual `KeptOnTopFrame` to `TVirtualScreenHost` and renaming `clearOfBars` to `clearOfHostWindows`, which fills both `Bars` and the new `OnTop` field in `TScreenMetrics`. `KeptOnTopFrame` gets a default body that returns an empty rectangle, not a pure virtual. Hosts without such a window then keep today's behaviour without changes, and an empty rectangle already means "none" in the metrics. The test host gains an `OnTop` field so tests can set the frame.

For dragging, `ScreenGeometry` gains an optional `Shown` out-parameter that reports the scale it actually used. `SetScreenGeometry` stores `min(shown, 1)` in `m_smallest`, and `SizeLimits` passes it on. As a result, the minimum drag size is never larger than what the window was last given when the area did not fit at scale 1. The start of a drag then no longer snaps the window bigger. The fitting rules also account for the panel's 2-pixel bevel, so a window shrunk to fit is not pushed off the desktop by that bevel. `Resized` is documented as applying only to user drags. A size the rules give must not overwrite the user's `ScreenScale`.

Edge cases to watch:
- An area that fits at scale 1 resets `m_smallest` to 1.
- A zero or negative fit clamps to 0 in the fitting helper.
- A `Left` or `Top` given explicitly still overrides the remembered place, since only -1 consults the host.
- The controller frame may lie anywhere, so the window can end before it or move below or beside it. Whichever option shows the area largest should win.

Tests should pin down several things:
- With `OnTop` overlapping the requested place, the returned rectangle does not overlap it.
- With the host's `Place` set, passing -1 yields that corner.
- After a call with an area too large for that place, a second call with a fitting area returns to the same `Place`, because nothing here alters it.
- After a non-fitting call, `SizeLimits`' minimum track is no larger than the rectangle just returned.
- Leaving `OnTop` empty gives the same results as before for cases that already fit with the bevel.